The tarn command line accepts an empty string wherever it asks for a file or folder name: the synth output folder, detect's --images and --clouds, calibrate's --poses, --save and --output, verify's --result, the shot inputs, marker's --out. An empty --output, for example, quietly writes nothing and still reports success. Empty names should be rejected at parse time with a clear message. Separately, "tarn frob" only says a subcommand is required. It should say there is no such command and list the real ones, so a typo is easy to spot.

Every path-taking option in the command setup is a plain add_option into a std::string, sometimes with required(). In CLI11, required() only means the option appears. "--output ''" satisfies it and leaves an empty string, and downstream code treats an empty output as "don't write". So the run succeeds and the user thinks a file was written. The same gap exists for OUTDIR in synth, --images/--clouds in detect, --poses/--save/--output in calibrate, --result and --poses in verify and suggest, the four shared shot options in AddShotOptions, and --out in marker.

I want one validator reused everywhere rather than ad hoc checks in each command's callback. The file already builds a CLI::Validator from a function for --distance (CheckDistance) and a transform for --radius, so the same pattern fits. A small CheckFileName returns "must name a file, not be empty" when the text is empty and "" otherwise, wrapped as a constant kFileName with an empty description so the help text doesn't grow a type tag on every option. I keep the test to emptiness only. Checking existence would wrongly reject output paths, and CLI::ExistingFile would misfire for folders. Whitespace-only names I leave alone; they are odd but not obviously wrong.

In AddShotOptions the four options (markers, targets, images, clouds) are created side by side, so I attach the check in a loop over them instead of editing four chains. CLI11 runs check validators only when a value is given, so the optional ones (--save, --output, --markers, --targets) still work when absent. Only a supplied empty value fails. I should confirm that --markers is created before the loop, since I only see its excludes() use, and that the excludes/needs wiring is untouched.

The second issue is in main. With subcommands required, CLI11 sees "tarn frob" as an extra positional or a missing subcommand. It says a subcommand is required, which doesn't point at the typo. Before app.parse, I walk the commands array, which already holds each parser, to build a comma-separated name list and note whether argv[1] matches one. If argv[1] exists, doesn't start with '-', and matches nothing, I print a line naming the word and listing the commands, then return 1. The dash test keeps "tarn --help" and "tarn --version" going to CLI11. Doing this before parse rather than reformatting CLI11's error is simpler and keeps its messages intact for all other cases. One edge: aliases or prefix matching on subcommands would now be refused. I believe none are set up, but I should look.

Nothing else needs to change for the validator. Commands that already guarded against an empty output could drop that guard, but that's optional. Docs that quote the old "subcommand required" text may need a look.

Tests should cover these cases. "tarn calibrate … --output ''" fails with the new message and a parse-error exit. The same holds for each required path option, including synth with an empty OUTDIR. Omitting an optional path like --save still parses. "tarn frob" exits 1 and its stderr names frob and lists synth, detect, calibrate, verify, suggest, marker and demo. "tarn --help" and a bare "tarn" keep their present behaviour.